When a byte can begin a name only together with the byte after it, and that next byte is itself a name whose replacement would complete the longer name, the filler writes the first byte out too early. The output then differs from the reference rule. Output must match the reference in this case. Scanning should also not stall on start bytes that no name can actually continue from.

Today `SkipToStart` stops at any byte that `root_raw_` marks as a possible start. `Scan` then sets `last_root_` to that position, meaning nothing before it can still become part of a name. Take "ab-…Q" with names Q, -, bX. The automaton steps from 'b', fails on '-', and comes back to the root. The next skip stops at '-', so `last_root_` moves past 'b'. But once '-' is replaced by 'X', 'b' begins "bX". The claim that no name begins before '-' is false. In the same situation the skip also stops on every start byte, even when the byte after it could never continue any name.

I plan to keep a bitset of the first two raw bytes of each name, covering every raw byte that upper-cases to each pattern byte. A single-byte name marks every possible second byte. With it, the skip passes over a start byte whose successor cannot follow, but remembers it as held. It also stops at the last byte of the text, because the next byte is not known yet. I will return a separate `free_to` rather than moving `last_root_` to the returned position. Replacement happens only where a name begins, so only a held start byte directly before the result can join it. `free_to` is therefore that held position when it is adjacent, otherwise the result, and `size` when nothing is found. The word-at-a-time scan stays, now inside a loop, so a word that holds only rejected start bytes lets the scan go on. `Scan` has to pass the new argument and use `free_to` for `last_root_`. Tests should cover the "ab-" case with long filler, and a case-folded variant ("rb-" against "Rub" and "bX").